The source files follow no single layout. Line wrapping differs from file to file: some put `=` at the end of a line, others hand-break calls at different widths. Include blocks are ordered by hand, and empty bodies, initializer lists and template headers are written several ways. This makes reviews noisy, because unrelated edits drag in whitespace churn. I want the whole tree, including the X11 window-listing code, brought to one consistent, tool-enforceable style. Behaviour must not change at all, so that later changes show only real edits.

In this file, `internAtom`, `clientList` and `ListTopLevelWindows` talk to the X server through xcb. They intern atoms, read `_NET_CLIENT_LIST`, walk the root window's children and grandchildren with `xcb_query_tree`, and build captions from `_NET_WM_NAME`, falling back to `WM_NAME` read as Latin-1. The logic is fine. The layout is not. Assignments that do not fit are broken after the `=`, the continuation indents vary, and the `#ifdef VELMORA_HAVE_XCB` include block puts `<xcb/xcb.h>` ahead of `<cstdlib>` and `<cstring>`. Other files break lines in their own ways as well, with over-wide `&&` conditions, `{}` bodies and trailing-comma initializer lists.

The cause is that nothing enforces a format, so each file reflects whoever last edited it. I could fix the few lines that stand out in this file, but that leaves the next file just as inconsistent. It is better to apply one mechanical style across the tree. Long assignments break before the `=`, and long conditions break before `&&`. Include groups are sorted, and where a group mixes cases the sort probably ignores case, because `<curl/curl.h>` and `<functional>` end up before the `Q` headers. Empty bodies become `{ }`, constructor initializers go comma-first, and short template headers join their declaration. The same width rule will join some previously wrapped lines in other files while splitting some here. That is expected, because the goal is consistency, not keeping the old breaks.

The edge cases are about semantics, not looks. Reordering the includes inside the xcb guard is harmless. The standard headers do not depend on xcb, and the guard itself stays in place, so builds without `VELMORA_HAVE_XCB` are untouched. Every call keeps its arguments: `readProperty` with `XCB_ATOM_WINDOW`, `XCB_ATOM_WM_NAME` and `XCB_ATOM_STRING`, and the `std::free` of the replies. Only whitespace and line breaks move. In the password and FTP code I need to check the same way that the reflowed `crypto_secretbox` and `getsockopt` calls keep their argument order.

No new test is needed, because nothing observable changes. What I should confirm is that the project compiles both with and without the xcb define and that the existing suites pass unchanged. The window list, with the same classes and captions, should come out identical. A format check in CI would then pin the style down so it does not drift again.